The DXF writer sources are formatted unevenly. Some lines run past the column limit used elsewhere. Some one-line bodies are collapsed onto their signature, and case labels share a line with their statements. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting style so that a formatter run leaves it unchanged. Behaviour must not change.

In the tables writer, `endTable` has its body on the same line as its signature. Two lines are too long for the limit the other wrapped lines follow: the 420 true-colour expression in `writeLayers` and the parameter list of `writeBlockRecords`. The sibling files have the same drift. There are single-line `case` labels, a template header split from its function, a lambda with an opening brace on the same line, a dense initializer list in `dxfTypeOf`, and long ternaries and casts in the hatch code. This looks like formatter output, probably at a column limit near 100, with short functions not kept on one line and case labels not collapsed. So I'll reformat the affected files to that style rather than hand-edit each spot.

The rule is whitespace only. No tokens move or change. The `<<` and `|` precedence in the colour expression stays as it is; only the break point moves. The case bodies and lambda body keep their statements in the same order. No test change is needed. The existing DXF output tests should still pass and produce byte-identical files. A clean build plus a formatter check that reports no further changes is the right confirmation.